The sidecar integration tests fail on slow builds. Under AddressSanitizer on a busy two-core machine, starting Node.js can take longer than the 15-second waits these tests allow. The check for whether a child process is gone can also throw when the process exits while its stat file is being read. The tests should fail only when something truly never arrives. They also need to follow two behaviours that have changed: the proxy now refuses the sidecar's own port before each view port, and the fixture's late replies now come 8 s late.

Today the `Recorder::wait_for` default, the boot wait in `NodeSidecar::boot` and the fixture polling in `record()` each give up after about 15 s or less. `record()` polls 1000 times with 10 ms sleeps, so it stops after roughly ten seconds. These limits are meant to catch events that never come, not to measure speed. A Node.js start under AddressSanitizer on two busy cores has gone past 15 s, so the tests fail in that setup even though nothing is wrong. I'll raise all three to about a minute: 60 s for `wait_for` and the boot timeout, and 6000 polls of 10 ms for `record()`. A passing run takes no longer, because every one of these waits ends as soon as its condition holds. I'll put a short comment at the default so the larger number doesn't look arbitrary.

The `process_gone` helper reads `/proc/<pid>/stat` through the file-reading helper and treats an empty result as gone. If the process ends while the file is being read, the kernel fails the read with ESRCH, and a stream read throws on that error. So a race in the child's exit turns into an exception instead of a true answer. I'll use plain `open` and `read` on a file descriptor instead. If the open fails or the read returns zero or less, I'll count the process as gone. Otherwise I'll keep the same parse: find the last `)` and look at the state letter two characters later for `Z` or `X`. A 512-byte buffer is enough for the part of the stat line up to the state field. I'll open with `O_CLOEXEC` so the descriptor doesn't leak into spawned sidecars.

`WithoutASidecarAnswerAtOnce` bounds the whole sequence with a hard-coded 2 s. What it really wants to show is twofold. First, the requests got their error texts without waiting for a reply, and the expected texts already prove that. Second, `sidecar_shutdown` without a child didn't sit out the exit grace period. I'll tie the bound to `kShutdownExitWait`, the shutdown's exit wait. Then the assertion states its purpose directly, and it won't go stale if that grace period changes. I'll add a comment explaining how the two checks split the work.

The refusal expectations in `ModesGiveTheirBootStateAndEvents` need to change too. The proxy now also refuses the sidecar's own port, and that entry comes first, before the view port it guards. The sidecar's port is picked at run time, so it can't go in the case table. For each listed refusal, I'll read the port from `s.proxy_upstreams.at(i)` using `local_url_port`. I'll assert that the parse succeeded and print the upstream if it didn't. Then I'll build the expected list: the sidecar port with the same " after N" suffix taken from the case entry, followed by the case entry itself. I'll do this under `proxy_mutex`, as the existing comparison does. If `proxy_upstreams` has fewer entries than expected, `at` throws and the test fails loudly, which is acceptable here. I'll also update the comment on the `refusals` field to match.

The reference fixture's late mode now replies 8 s late instead of 3.5 s, so the comments in `BootReadyWaitsAcrossALateReady` and the file-drag cases need that number. The assertions don't change: both the quit inspection and the drag resource request still give up at 3 s. A reply arriving later still must not revive or change anything, and the pending maps must stay empty. The larger gap keeps the late reply clearly after the timeout even on a slow machine.

The tests should pin down four things. Boot states and event names per mode stay as they were. The refusal list has the sidecar port before each view port, with matching suffixes. Timed-out requests leave no pending entries. Shutdown without a child returns within the exit grace period. I don't need to remeasure any timing, because no passing run waits for the new limits.